A one-frame cue whose End is Next Cue, reached with Next, does not hand over on time. The cue after it should air in the period right after its frame. Instead the single frame is held for about three periods, because the play anchors its clock on the next cue's in point. The hand-over should be committed and prompt.

In ChoosePacedFrame I anchor the clock on the frame chosen next, so Anchor_.clipTime takes next->time. When the boundary has already swapped and that frame is a clip start, next->time is the incoming cue's in point, which belongs to a different timeline from the outgoing frame still on air. For a cue of one frame there is nothing left of it to take, so the clock starts on the new cue's in point. The old frame then stays up until that clock passes it, which in the replay is three periods. For a frame that is swapped and starts the clip, I anchor at Present_.frameTime plus FrameStep_ instead, meaning one step past the frame on air, so the next cue starts in the very next period. Other frames keep next->time.

A second, related problem is in PlayAtRangeEnd. It commits the boundary only when the stage is None. When the reader has already run the one-frame clip to its out point, the stage is probably not None, so the commit never happens. I will change that condition to test for not swapped. The tests replay this scenario twice, the second time with the trailing option, and they should pin the next cue airing in the period after the one frame.